Two usage ledgers each work out the current month key ("yyyy-MM" in local time) with their own copy of ICU date-formatting code. The month should come from one place in the platform clock so both ledgers always agree.

Today both `Tidy::Usage::thisMonth` and the other ledger's `Usage::thisMonth` build an `icu::SimpleDateFormat` with the pattern "yyyy-MM" and the root locale. They feed it `platform::Clock::now() * 1000.0`, convert the result to UTF-8, and return an empty string if construction fails. ICU formats in its default time zone, so the key is probably the local month. The code is copied word for word, and both files pull in `unicode/smpdtfmt.h` only for this. If one copy ever drifts, the two monthly ledgers could key on different months.

I'll add a static `localMonth()` to `platform::Clock` next to `now()`. Its header comment will pin down the contract: the local month of `now()` as "yyyy-MM", or "" when it can't be formatted. Both `thisMonth` bodies then become a single call, and the ICU include goes away from each file. Basing it on `now()` should keep the virtual clock working, though I still need to check that. A test should cover the format, including a zero-padded month, and an instant near a month boundary where UTC and local time differ.